On a short window, the Overview page's hero card is too tall. The 228-pixel orb pushes the restore and other buttons below the fold, and the page has to scroll to reach them. The orb should shrink, down to a sensible floor, so the whole hero card fits the visible page height. Where there is room, it should stay at full size.

Today GlassOverview builds the KeldraOrb at a fixed 228 diameter inside the hero card. The card sits in a QScrollArea that is a local variable of the constructor, so nothing outside the constructor can reach it. When the viewport is shorter than the card, the buttons under the orb scroll out of sight. My plan is to keep the scroll area in a member (scroll_) and expose it through scrollArea() so tests can measure against it. The orb's diameter then gets fitted to the space the viewport leaves. I'll give it a floor of 112, and its widget gets 1.04× the diameter as room for the pulse. The restore button should end roughly heroBottomRoom above the card bottom, which keeps it visible.

Resizes come from several places: the viewport, the hero card, the restore button, and the first show. I'll install an event filter on each and add a showEvent. These all funnel into scheduleFit, which uses a fitPending_ flag and a QTimer so that a burst of events triggers only one fitOrb. That also avoids fitting inside a layout pass that the fit itself sets off. A simpler fix, letting the scroll area scroll, is exactly the current behaviour, so it doesn't help. RootView's minimum probably also has to follow what the screen needs. Tests should check that the restore button stays inside the viewport at a short height, and that the orb stays at full size when there is plenty of room.